The thumbnail loader tests do not check what happens when the user leaves a folder while a worker is still making a picture for it. If that stale picture were handed out for the next folder at the same index, the wrong image would show. We want a test that reliably holds a worker at that moment and proves that only the current folder's picture is returned.

Today the worker in ThumbnailLoader::Work makes the picture outside the lock, then takes the lock again, decrements Making and hands the result in. Take(current, index) has to ignore anything from an older generation. The existing NewGeneration test only covers a folder change between jobs, so the dangerous window goes untested: the picture is finished but not yet handed in when NewGeneration runs. Sleeps would give a flaky test that usually misses that window. So I add a std::function hook on the loader, PictureMadeForTest. The worker calls it with the job right after making the picture and before it retakes the lock. It stays empty in the program, and the test sets it before the first Submit so no worker races on reading it. I include functional in the header.

The test makes a single-worker loader. It submits plain.jpg at index 0 under the old generation. The hook flags an atomic and spins until Generation() moves off old. Once the flag is up, the test calls NewGeneration, which lets the held worker go. Next it submits tall.jpg at index 0 under the new generation and takes it. The test pins down that the result's Generation equals current and that ImageHeight is 300, the tall fixture's height as the neighbouring test expects it. The hook returns at once for jobs of other generations, so the second job is not held.